The shared boost box in the planner window accepts a boost below a full vacuum and says nothing, even though no tab will plan for one. The user only finds out from each tab separately, or not at all. The box should flag such a value itself, with a plain message saying the boost must not be below a full vacuum. The message should give that limit in the pressure unit the box currently shows, and it should stay correct when the pressure unit is switched.

Today BuildSharedInputs sets up the unit combo boxes and tooltips, but it gives the boost NumberField no rule. The only check on plausible boost lives in BoostBeyondAnEngine, which rejects values both below LowestPlausibleBoostPsi ("below …, a full vacuum") and above HighestPlausibleBoostPsi. I can't reuse that whole check on the main window's box. The main window computes its figures for any boost, and only the vacuum floor is a hard physical limit shared by every tab. So I'm splitting the lower-bound branch out into BoostBelowAFullVacuum, having BoostBeyondAnEngine call it, and adding a rule to m_boost that uses just that part.

The rule has to read the box's value in the pressure unit the box shows. I can't just use m_units.Pressure, because the user may have changed the pressure combo before the settings catch up. So I copy m_units, override Pressure with ChosenUnit from m_pressureUnit, convert the value to psi with PressureToPsi, and ask for the "below" text. If there is any, I return it prefixed with "Must not be" and passed through PlainText. An empty string means the value is acceptable.

The boost value itself isn't rewritten when the unit changes, and the message embeds a unit-specific limit. So ShowSettings must call m_boost->Recheck() after SetUnit, or a stale warning stays up.

A test should enter a boost just below the vacuum limit in psi and check the warning appears. It should then switch to bar and confirm the message shows the limit in bar. It should also confirm that a value exactly at the limit, and any high boost, produce no warning.